Converting a version-1 file to version 2 can go wrong when the output path names the input file itself: the writer may truncate or overwrite the very file it just read. Separately, reading from a pipe or terminal may consume bytes past the end of the file. The converter should replace its own input safely, and leave a stream's trailing data unread.

Right now read_v1_file opens the old file through open_old_file, which gives back only a descriptor. It wraps that descriptor in an FdSource, which always reads in large blocks, and then closes it. Nothing about which file was read survives the call, so write_v2_file cannot tell whether the target it is about to open is the same file. If it is, and the target ends up written in place, the input gets truncated. I am making open_old_file return a structure instead. It carries the fd, the file's identity, and whether reading ahead is acceptable, which holds for a regular file but not for a pipe or a terminal. read_v1_file gets an optional FileIdentity out-pointer and fills it only when the caller passes one. That keeps a null-pointer call legal for any caller that does not care about identity.

Other places have to follow. run hands the identity on to write_v2_file, which defaults it to an empty identity, and from there it goes into open_target so that target can refuse to be written in place. FdSource gains the read_ahead flag, and close_old_file now takes file.fd. Tests should cover three things. When the output path equals the input, or is a link to it, the input must be replaced and never truncated. A pipe input must not be read past the record bytes that were requested. An open failure must still report Failure::old_open and leave the identity untouched.